The reading JSON and birth-form helpers are called through the cli namespace even though they belong with the file-format code: the JSON writer, TextBuffer and JsonKey types, the reading JSON line and filling a birth form from notation. The varga JSON code in the cli layer also uses those types unqualified, as though they were its own. The goal is for file-format pieces to live and be named under files, with cli code only using them. Output and behaviour of readings, batch runs and vargas must stay exactly the same.

Right now the main program calls cli::ReadingJsonLine in two places. One is BatchReadingFile, once per successful batch row. The other is RunReading, in both the sensitivity branch and the non-working branch. It also calls cli::FillBirthForm when building the form from notation. The varga JSON code names JsonWriter, JsonKey and TextBuffer with no qualifier inside vela::cli. All of these are file-format concerns. The includes already pull in files/json_writer.h, files/notation.h and files/reading_json.h, so these types and functions probably already live under files, or are being moved there in the same change.

My plan is to qualify every use with files:: rather than add using-declarations or aliases inside vela::cli. Aliases would hide where the code really lives and keep the old cli names working, which is what I want to end. So the kVargaKeys array becomes std::array<files::JsonKey, ...>, VargasJson builds a files::JsonWriter, and the TextBuffer overload of AddVargasToObject takes files::TextBuffer in both its header and its definition. AddVargasToObject and VargasJson really are cli code, so they stay in cli. I also move the cli/varga_json.h include up into the cli group so it is in order. The arguments to ReadingJsonLine stay the same, including the sensitivity pointer and the local language, so calls should resolve the same way. Any other callers of the old cli names, such as tests or day_command, still need a look, and so do the headers that must declare these functions in files.

This is a pure rename. A test should check that the single reading JSON, the batch lines and the vargas object are byte-for-byte the same as before. It should also check that a FillBirthForm refusal still prints the field name and returns kExitRefused.